When the pivot search in `gaussj` finds no usable element, because every open element is not a number, the elimination keeps going. It re-takes an earlier column, writes "singular matrix in gaussj" once for each open row and over-used column, and the run ends with status 0 and meaningless results. A system like that is singular, and it should be handled exactly like a zero pivot: one message line to the console, then the run ends with status 3 (`Fatal{status::SINGULAR}`). The tests and the documentation of `gaussj` should say the same.

The reference elimination in this test file, `textbook_gaussj`, shows how the routine behaves today. When every open element is NaN, `fabs` gives NaN and neither `v >= big` nor `v > big` is ever true. So `first` stays true and `irow`/`icol` keep the values left from the previous pass, or 1 on the first pass. `++ipiv[icol]` then pushes that column's count past 1 on any pass but the first. Every later search counts the over-used column once per open row in `messages`, and the fast routine mirrors this with its `plain_pass` fallback, which writes `rows_open * over_used` lines. The old NaN test pins this: a 3×3 NaN matrix gives three lines and no throw. The result is a run that reports "singular" several times and then goes on as if nothing happened.

The cause is that "no candidate" is not treated as what it is. With no usable pivot in the open submatrix, the system has no meaningful solution, just as when the pivot is exactly zero. I want both cases to take one path: write the message once, throw `Fatal{status::SINGULAR, ""}`. The other option the code offers is to keep the pass-by-pass fallback and only cut the extra lines. I reject it, because the results would still be garbage under status 0. It would also keep a whole slow path alive, with its own work array `dum`, only to reach a state that means nothing. Dropping `plain_pass` also means a failed search can never push `ipiv` above 1.

In the reference, I stop counting and return 0 on success or -1 for singular. A search that ends with `first` still true returns -1 before `ipiv` is touched. The `ipiv[k] > 1` branch goes away because that state can no longer occur, so the inner loop simply skips any column with `ipiv[k] != 0`. The blocked-routine comparison then uses `singular < 0` to decide whether a throw is expected.

On edge cases: a matrix that holds only some NaNs still has candidates, so its search succeeds. Infinity compares normally, so the infinity case in `awkward_matrix` kind 3 is still a valid pivot. Kind 4, two NaN rows, now ends at a late search that finds no candidate instead of running on, and I update its comment to say so. Kind 5, two equal rows, still ends at a zero pivot. In every singular case exactly one line must reach `con`, however many passes ran before. On success, zero lines.

Other places have to follow. The header comment of `gaussj` and the file comment of the fast routine must describe the new rule. A program-level test where a negative laboratory stress makes field moduli NaN now sees its first solve fail, so its expected status becomes 3. A NaN that shows up only in the solution is a separate matter, and a separate case test covers it. Any other caller that relied on the run continuing probably needs a look too.

For the unit tests, I merge the zero-pivot and all-NaN cases into one test that loops over both matrices. For each it checks status `SINGULAR`, an empty message, and console text equal to exactly " singular matrix in gaussj\n", not just a line count. In the randomized blocked-versus-reference test, I move the line-count check ahead of the `continue` and expect 1 line when it threw and 0 otherwise. That way the throwing cases are checked too, and the bitwise comparison of `a` and `b` stays for the cases that succeed.